When the application starts loading another page while the current page stays on screen, and that page then sets its own location hash (which is how its bridge signals reach the native side), the page's URL is put back to the pending load's URL instead of its own. The page briefly shows an address it never held, and its signals are judged against the wrong document. Any comparison with "the document shown" while a load is pending should use the URL of the document actually on screen until the new one commits. A fragment change the page makes meanwhile should also count, and the pending load should go ahead untouched.

Today `isSameDocumentNavigation` reads `webkit_web_view_get_uri` and falls back to `m_shown` only when `!m_committed`. When the application asks for a load, the previous page is still committed, but WebKit already reports the new load's URL. So the fallback does not apply until WebKit reports the load started, and until then the comparison runs against the pending URL. The bridge signal path in `decidePolicy` has the same problem: it captures `before` straight from WebKit's URI, so putting the page's URL back after a hash signal restores the pending load's address. Also, `decidePolicy` consumes `m_expectOwnLoad` on the first question it gets. If the page changes its fragment after the application asked for a load but before WebKit asks about that load, the page's question is taken as the application's.

The fix I want is one notion of "the document's URI" that both places use. It is WebKit's URI while nothing is pending. From the moment a load may replace the document, it is the URI WebKit showed just before. That moment is either when the application asks for the load (`loadRequestImpl`, `loadHtmlStringImpl`) or `WEBKIT_LOAD_STARTED` for a load the page started. It holds until the load commits or fails. The snapshot must be taken only once (an exchange on a pending flag) so that a second load request doesn't snapshot the first load's URL. I prefer this to patching the `m_shown` fallback, because `m_shown` tracks requests, not the engine's view of the URL, and it misses page fragment changes.

Every way a pending load can end has to clear the flag. That includes commit, `loadFailed`, a refused own load in policy, the timed-out path that ignores the decision, and `stopLoadingImpl` when the load never started, which I gate on `m_committed && !m_expectOwnLoad`. An allowed fragment-only navigation while a load is pending updates the snapshot, so a later signal compares against the page's new fragment. In `decidePolicy`, a same-document URL that differs from `m_pending` while an own load is expected belongs to the page, and it must not consume `m_expectOwnLoad`.

A test should load a page whose timer sets `location.hash`. It then starts a `_self` load to a server that never answers and fires a signal. It should check that `location.href` returns to the page's own URL, that the hanging URL is requested only once, and that a second signal is also put back, with just one page load overall.